When payloads are written to a directory and read back later, the reader has to work out each record's type from the members the record happens to carry. That guess can be wrong. For example, a type 8 record without a hostname looks exactly like type 4, and a nested type 8 tree reads as type 4. The record type the plugin stated at dispatch should be kept with each file written to the directory. Readers should then use it instead of guessing, and treat it as unknown (0) when the plugin gave none.

Today DirectorySink::Write encodes the payload, builds a stem from sink, channel and payload, and takes a sequence number. It then writes the bytes to path_/stem-sequence+extension through WriteFile, which writes under a temporary name and renames. Nothing about the record type survives. That is why the row extractors walk the members to decide the type, and a vlan_id/upload/download record is ambiguous between 4 and 8. So Write needs to take the record type the plugin declared. After the file lands, the sink should append a line to an index file in the same directory (kPayloadIndexName) pairing the bare file name with that type.

I am choosing an append-only JSON-lines index over encoding the type into the file name or a sidecar per file. File names already carry sink, channel and a sequence that readers and gap detection rely on. Several runs can share the directory, so I open the index with O_APPEND and write each line in a single WriteAll call, which keeps lines from interleaving. If the disk fills, the last line may be cut short. The reader has to skip unparsable or ill-typed lines, and the file then reads as type 0. I keep errno from the write, but a failing close still reports when the write succeeded. An index failure makes Write return false with the cause in error, but the payload file stays on disk and simply reads as of unknown type.

KafkaSink::Write gains the parameter too and ignores it. The reader side needs a lookup that loads each directory's index once and answers per file name, and ExtractRecordRows and ExtractTableRows take the type. Tests should pin that the declared type wins over members, including nested type 8 trees, and that a truncated index line is skipped.